The report tables treat each codec as a single curve. A sweep can now run the same codec at several settings, which gives several curves per codec. Once that happens, the BD-rate table, the per-picture summary and the per-picture tables cannot tell those curves apart. Their row ids collide, and none of them says which settings or qualities a curve used.

Every table should key and label rows by curve name, and the delta anchor should be a curve name as well. The report also needs a table listing each curve with its codec, its settings ("none" when it has none), its qualities and its library. Without these, results for different settings of one codec cannot be read or compared.

Right now this file groups everything by StillCodec. codecsIn collects the distinct codecs from the PerPictureDeltas rows. aggregateDeltaTableHtml takes NamedDeltaRow entries and a StillCodec anchor, and turns the anchor into text with codecName. perPictureSummaryHtml builds row ids as "pp-" plus codecName. perPictureTablesHtml makes one column per codec and finds each cell by matching candidate.codec. The rest of the data model is now moving to curves. SweepPoint, AggregatePoint and FailedItem carry a curve name, DataSetOutcome holds a vector of CodecCurve, and the report context's anchor is a string. This file has to follow that change or it will not build.

The underlying problem is that a curve name such as a codec with a setting appended is a different thing from a codec. Two curves built on one codec would share one codecName, so their ids and labels would merge. I'll key everything by row.curve and cubic.curve. A curve name can contain characters that are not plain identifier text, like ':' and '='. For that reason ids go through the existing idOf, and visible cells go through htmlEscaped. Before, codec names were trusted as they were, but a curve name comes partly from user settings, so escaping it now matters.

The delta table no longer needs NamedDeltaRow. DeltaRow now appears to carry its own curve field, so the function can take a plain vector of DeltaRow and a string anchor. The header becomes "against " plus the anchor. The pairing assumption stays as it is: cubic at i, PCHIP at i+1, with the loop stopping while i + 1 < rows.size(). The caller in the report builder, deltasHtml, probably has to drop namedByCodec and pass the rows straight through. I still need to check that namedByCodec is removed or at least no longer used there.

The new curve table answers the question of what each curve actually was. For each CodecCurve in outcome.curves, I look up its CodecEntry with codecEntryOf from the codec registry, which means this file needs that include. The row shows the curve name, the entry name, and settingsText, falling back to "none" when that text is empty. It also shows the qualities, using qualitiesOr(outcome.parameters.qualities) so a curve with no qualities of its own falls back to the run's list. The last cell is entry.library(). Each row gets the id "curve-" plus idOf(name), which matches the "bd-" and "pp-" id scheme. A small qualitiesText helper joins the qualities with ", ". The numbers need no escaping. The report builder will still have to place this table in a section, and the header declaration has to gain the new function and the changed signature.

Edge cases to keep in mind. idOf may map two different curve names to the same id if they differ only in characters it strips, so duplicate ids are still possible, though much less likely than before. Curve order in perPictureTablesHtml comes from the order curves first appear in rows, the same way codecs were ordered before. A curve with no cubic row, or with fewer rates than there are pictures, still goes down the existing known-check path.

Tests should cover several things. Two curves of one codec should produce separate "pp-" and "bd-" ids and separate columns. A curve name containing HTML-special characters should come out escaped in the cells. The curve table should print "none" for empty settings and the run's qualities when the curve has none. The delta table header should read "against " followed by the anchor curve name.